Typing into the airport finder is sluggish, most of all in Anything mode, where every keystroke refreshes the drop-down list of proposals under the search box. Each key appears to spend most of its time re-fitting the table's column widths to the new rows, even though the columns hardly need to change while someone types. Keystrokes should feel immediate. The list should keep readable columns that stay put as the rows change, and a benchmark that types realistic phrases key by key in Anything mode should show the per-key cost.

At present buildProposals sets every column of the proposals table to ResizeToContents and the name column to Stretch. With ResizeToContents, the header re-measures each column against its contents whenever the model resets, so every keystroke pays for measuring all rows in the Id, City, Where and runway-length columns. placeProposals also asks the horizontal header for its sizeHint on each call to work out the popup height, which adds more measuring per key.

The cleaner fix is to stop fitting columns to the data at all. I keep Stretch on ColumnName so it takes up the remaining width, and drop the blanket ResizeToContents so the other columns become plain sections that I size myself. I size them once, when placeProposals runs while the list is still hidden, which means as the list opens. For each fixed column I use the horizontalAdvance of a representative widest string, such as "WWWW (WWW)" for identifiers or "SAN FRANCISCO DE MACORIS" for cities, plus twice the focus-frame horizontal margin plus one, which is roughly the cell padding. That value is floored at the header's own sectionSizeHint so the column titles are never clipped. I considered calling resizeColumnsToContents once on open, but that still scans the rows, and it would fit the first key's rows rather than typical ones.

The header height is also only worth measuring at open. I store it in a new member, m_proposalsHeaderHeight, declared in the class header, and the height sum uses that value from then on. One edge case is a font or style change while the list is open. The values then stay stale until the list next opens, which is acceptable. An unusually long city will be elided, and I accept that trade for a stable layout.

For testing, a benchmark, BM_FinderAnythingKeyHandling, switches to Anything mode and types phrases one key at a time. It pauses timing for processEvents and for clearing between phrases, and restores ID mode at the end. It should show the per-key time falling. A visual check should confirm that the header text is not clipped and that the column widths stay the same while typing.